Committing a window without changing anything should not change the project. Today, opening a node, variant, block, description, junction or roundabout window (or the node move, global settings, clipboard or grid step controls) and confirming it as shown can rewrite values that the window displays rounded. A title offset of 0.25 may come back as the rounded figure, or an arm angle of 0.3 rad may come back as whatever 17.19° converts to. The project is then marked changed, and the saved file differs even though the user edited nothing. The wanted outcome: an unedited commit leaves the saved file byte for byte the same and the project unchanged. Any edit that does alter the file must mark the project changed.

Right now the windows fill their fields with FormatFloat masks such as "##0.0" for the node title offsets or "####0.0##" for positions. On commit they parse the text back through s.Wartosc or JakWPliku. The display loses digits, so a stored 0.25 or 0.45 goes back as the rounded text, and an arm angle shown to 0.01 degree comes back slightly off. On top of that, TWezlyOperacje::PrzesunWezel and TEdycjaOpisy::B_WprowadzClick call ZmienionoProjekt unconditionally. Simply pressing the button marks the project dirty.

The cause is that, at commit time, the code can't tell a field the user left alone from one they typed into. One option is to widen the masks so every number shows at full precision. That would make the windows unreadable and still wouldn't help with angles converted between radians and degrees. I'd rather have each field remember the exact number it showed next to its text. When the window fills a field with PokazLiczbe, it records the value. At commit, WartoscPola (and LiczbaOpisu in the description window) asks LiczbaPokazana whether the text is still what was shown. If it is, the remembered value comes back untouched. Otherwise the typed text is validated and stored as the file keeps it. UstawLiczbe has to forget any remembered number, so a field filled the plain way never carries a stale value. PrzygotujNowy must forget them too, or a new description would inherit the numbers of the last one changed. The check is on text, not on an edited flag. So typing "0.3" over a shown "0.3" still keeps 0.25, which seems right: the user confirmed what they saw.

Marking the project changed also needs to depend on the result. PrzesunWezel should compare the new place (through JakWPliku) and the name against the node's current values, and call OznaczNieobliczone and ZmienionoProjekt only when something differs. The description window should build the candidate DaneOpis and compare it with the stored one before calling ZmienionoProjekt. Its angle should be read from the field only when manual entry is chosen. The geometry windows must store only the field that was typed and leave the arm angles as they were. The global settings, the clipboard rectangle and the grid step box probably have their fixes in their own files, and each still needs a look.

The test has to drive the windows the way a user does. That means a pick on the sheet after choosing a toolbar command, a double click on a node, QAction triggers, and clicks on the real commit buttons. A timer-based watcher should run the body once the expected modal is visible. It should fail if a different dialog appears or if the window is left open. Checkboxes and radio buttons have to be clicked near their box, because a stretched switch doesn't react in its empty middle. The mouse should move from a neighbouring pixel first so a move event always fires.

The fixture project should be deliberately awkward. It needs two junction nodes in two variants, a roundabout, a block and a description. The values should be ones the windows round: offsets like 0.0625 and 0.25, heights of 0.3125 and 0.45, a block scale of 0.004, arm angles of 0.3 and 1.89999998 rad, and clipboard settings whose pixel size matches the rectangle. The sheet is redrawn so the band scale is set, and the project is saved and marked unchanged.

For every window, the test commits without an edit and then checks that the project is not marked and that the re-saved bytes equal the original. It then makes one real edit per window and requires that the file differs and, when it does, that the project is marked changed. It should also check that no messages were raised. Separate cases should pin down that a geometry edit keeps the arm angles exactly, and that the node and block windows keep their rounded-looking numbers.